The dictionary parser tests check messages by bare number, such as "PDC2105". They would still pass if a message came out with the wrong severity letter. The error messages that the startup black-box test checks end-to-end should be checked with their full identifier, such as "PDC2105E", so the severity is pinned in the parser's own tests.

The test MarkedErrorsAreAllReportedInOneRun calls said() with the message number and text, for example "PDC2105" and "Name previously used". It probably matches by prefix, so any severity suffix passes. The startup black-box test DictionaryErrorsAreReportedInOneRun checks PDC2135E, PDC2105E, PDC2145E and PDC2180E in the collector's output. That test is being folded into a single ControlFileErrorsAreAllReportedAndEndTheCollector test. Its comment says each parser message belongs to the parser tests, so those tests must now pin the E themselves. I am not changing said() to require a suffix everywhere. Many entries, such as PDC2140, PDC2130 and PDC2115, had no suffix pinned in the startup test, and guessing their letters risks false failures.

The same pattern applies to the cursor and distributor parser tests. There I only pin the E on identifiers the startup test asserted or that were chosen to carry one, such as PPC1085E, PPC1155E and PPC0780E. In this file the change is to spell out PDC2105E, PDC2135E, PDC2145E and PDC2180E. The checks for PDC2085 and PDC2090 stay as they are.